When a render is asked to put its outputs in a folder that does not exist yet, it creates that folder. If the folder is then moved away while the render is still running, and a different folder is put at the same name, the mix, the busses file and the saved state should all still land in the folder the render created. Nothing should be written into the newcomer. Today this case is not pinned down, so a render could scatter its outputs between two folders or write into one it never made.

The render-outputs test table already has cases where the outputs' folder is changed while a render runs. There is one for a folder made by another program where the render means to make one, and one that counts three entries in newA. What is missing is the case where the folder the render itself made is renamed and a fresh, empty directory takes its name. With --save-state and the mix both pointing under {out}/newA, there are three outputs: song.wav, the song-busses.wav derived from it, and s.kvstate. They should follow the folder the render made and entered, not the path string. While the arguments are checked, the mix's path and the state's path each look for that folder and find nothing, because it does not exist yet. So the point where the render holds it is after it has been created and opened.

I add a case that holds after the "open" call on {out}/newA. In the hold, it renames that folder to {out}/made and creates a new directory at the old name. The expected result is exit 0, with "wrote" lines naming {out}/made for the state, the mix and the busses, in that order. I should confirm the printed paths really resolve through the held folder rather than echoing the argument. If they don't, the reporting also needs to change to report where the files actually went.

The check should confirm several things. The hold happened at newA. Both wav files begin with RIFF. The state decodes through StateBlob::decode. The moved folder holds exactly three entries. The replacement newA still exists and is empty, which proves no output, and no temporary file, leaked into it. The trailing 0 and 2 fields are set to match the existing rows' conventions, which I should double-check against the table's struct.